The segmented downloader with an MD5 check is slower than it should be next to plain curl. Checking the hash only once the parts have started still leaves the check lagging behind the transfer. Joining the part files at the end also copies every byte again through our own buffer. I want a checked download to finish much closer to an unchecked one, with the same results: the same merged file, the same failure when a part or part 0 is missing, and the same cancellation behaviour. The benchmark should also show the fastest a checking download could possibly be.

Today RunDown adds the parts and calls StartParts, which launches each pending part's thread and sleeps kPartStartGap after each one. Only when that loop returns does it create and resume the finishing thread. That thread reads the part files in order and feeds the digest. It then waits on partsDone until activeParts reaches zero, checks the hash and merges. With several parts, the hash of part 0 therefore starts a whole round of start gaps late, even though part 0's bytes are already arriving.

The obvious fix is to start the finisher before StartParts. That breaks two things. First, activeParts is raised inside StartParts, so a finisher that starts first could see zero and go on to the merge before any part has begun. Second, the run thread still writes node->thread and node->state while it walks the nodes, so the finisher must not tear down or merge while that walk is going on. I will count every pending node into activeParts in RunDown before any thread exists. I will also add a partsLaunched flag, guarded by partsDoneLock, that StartParts sets under the lock with a notify once it has finished walking. The finisher's wait then becomes "activeParts above zero or not yet launched". Setting the flag under the mutex keeps a wakeup from being lost, and the kFinishPoll timeout stays as a safety net.

Because the count is now taken up front, a part whose thread fails to Resume must still give its count back and wake the finisher when it was the last one. Rather than repeat the ended flag, the decrement and the locked notify in two places, I will move that tail of downloadThreadFun into a PartEnded member and call it from both. One edge case: if the last part to fail to start drops activeParts to zero while partsLaunched is still false, the notify goes out, but the finisher keeps waiting until StartParts sets the flag. That is the ordering I want. The header needs the PartEnded declaration and the partsLaunched member next to partsDoneLock.

For the merge, MergeParts opens part 0 with rb+ and copies every later part onto its end through CopyFileTail and a kMergeBlockBytes buffer. I will hand each append to a platform AppendFile helper instead, which can probably do the copy more cheaply than a user-space loop. The buffer constant then remains only for hashing, so it becomes kHashBlockBytes, and CopyFileTail goes away. One property has to hold: a missing part 0 must still fail. The old code got this from opening with rb+ rather than creating the file. I still need to check that AppendFile opens its destination without creating it. The rename already fails when the source is missing. The part files are still deleted whether or not the merge succeeds.

The benchmark should also measure what I am aiming at. I will add an "md5sum alone" contender that hashes the package already in memory and writes no target, so it needs a writesTarget flag that skips the MD5 check of the output file. I will raise kRounds to 5 so the best times are steadier.

Tests should cover: a run where one part thread cannot start still finishes or fails cleanly instead of hanging; the finisher never merges before StartParts returns; the merged file's MD5 matches for one part and for many; a missing part 0 or a missing later part makes the merge fail and leaves no target; and cancelling during the wait still returns promptly.